Converting a large lyrics text between Simplified and Traditional Chinese is slow and memory-hungry. It runs on a single core, and it keeps the original lines, the converted lines and the text area's copy all alive at the same time. Conversion of big texts should use every core and hold less in memory at its peak. The results must stay exactly the same as converting each line on its own.

Today convertLines takes its lines by const reference. It feeds OpenCC several lines per call to save the per-call overhead, and that is valid because no phrase spans a line break. But all of this work happens on one thread, and the caller still holds the whole input while the output is built. In convertText everything sits in one nested expression, so the text area's text, the split lines and the converted lines are all alive together. I'll take the lines by value so callers can std::move them in. Then each batch is released once it is converted. Any text that holds several such pieces gets converted in parallel. The header comment should say both things, including the advice to pass with std::move. I also need to change replaceText to take its lines by value, drop them before setPlainText, and split convertText into separate statements.

Since pieces are cut at line boundaries, parallel output should match line-by-line output. A test should pin that down on thousands of lines of mixed length. It should include empty lines, a line longer than a piece, an embedded NUL, a surrogate pair and a lone high surrogate, and phrase-dependent words like 头发 and 发展. Each line should be checked against ToTraditional on its own.